While background loading runs, the main loop's yield to the loading thread is miscounted. Time spent waiting for the frame is treated as main-thread work, and some steps never yield at all. Every step, draws included, should give the loading thread about twice the main thread's real working time, counting any sleeping it already did.

Right now StepTiming computes the loading share only in the else-if branch that follows the block containing the idle sleep. Steps that go through that first block never give the loading thread its share. In the branch that does compute it, the share comes from NowMs() minus callStart. That elapsed time includes any sleep inside the step, such as the WaitForVerticalSync frame wait, so the share is inflated: a frame wait of a few milliseconds is doubled and then slept again. Sleeping the main thread already yields to the loader, so that time should count as given, not as work.

I will route both the idle sleep and the vsync sleep through one helper. It adds the clock-measured sleep to a per-step counter, using the real time slept rather than the requested ms. StepTiming resets that counter at the start. The loading check then runs after every step. It works out worked time as elapsed minus slept and calls a new two-argument LoadingShareMs overload that returns twice the worked time minus the slept time, still capped at kMaxLoadingShareMs. A result of zero or less means no sleep, which the existing extra > 0 check already handles. I still need to confirm whether WaitForVerticalSync can run outside StepTiming, where the counter would carry stale values until the next reset. With a fake clock, a test should pin the extra sleep to 2W minus the frame wait for a step with W ms of work, the cap, no sleep when the wait is long enough, and a share on draw steps too.